Whether an edited field keeps its stored bytes is decided today only deep inside field encoding. Asking the question means encoding the field, and the answer comes back as a flag on the encoded result. Record rebuilding, and anyone reasoning about unedited cells, cannot ask "does this text still show the stored value?" as a question of its own. Encoding also takes the stored text only so it can make that call. I want that rule to stand on its own and be the single rule callers use. It should work on whole field texts, lead included. Encoding should only encode.

Right now `EncodeField` takes both `originalText` and `original`. It strips the lead from both texts, and if either lacks its lead it fails with "lost the separator before it". It then asks the file-local `ShowsStoredValue` whether the value texts agree, either through `SameValue` or, for `FloatPlain`/`FloatGeneral`, through `RoundsToStoredFloat`. If they agree, it sets `encoded.unchanged` and returns before building any payload. `RebuildRecord` then has to look inside the result to learn that the stored bytes stay. So the rule that decides whether a field keeps its stored bytes is tangled with encoding, and it cannot be reached from outside.

I'll make `ShowsStoredValue` public and declare it in the header, with the documentation that currently sits on `EncodeField`. It will take whole texts, lead included, and strip the leads itself. It returns false when either text lacks its lead. `EncodeField` loses its `originalText` parameter and its `unchanged` flag, and it checks only the edited text's lead. I prefer this to keeping the check inside encoding and just exporting it, because then there would be two places answering the same question.

In `RebuildRecord`, I'll compute whether a field keeps its stored bytes first. A field without text keeps them automatically. Otherwise the answer comes from `ShowsStoredValue` against `field.text` and the stored payload. Only when the bytes are not kept do I call `EncodeField`, and a failure there records the problem as before. Whenever nothing was encoded, the stored bytes and the field's text are appended. One behavioural shift to note: if the stored text somehow lacks its lead, this is no longer reported as a problem. `ShowsStoredValue` just says no, and encoding goes ahead on the edited text. A short comment in `FieldTextsOfLine` should say that unedited cells defer to this rule.

The test helper `Encode` must mirror the rebuild. It should ask `ShowsStoredValue` first and encode only when the answer is no. The `unchanged` flag moves onto the test's own struct. The existing cases should still pin down that the same text, a number written otherwise, and a float text that rounds to the exact stored bits all keep the stored bytes. A float's neighbour value must still encode to the next bits.